Today the image class only offers whole-image operations such as exporting RGBA, resizing and setting gamma, with no way to read or set a single pixel. Callers need per-pixel colour access that works for every store kind and leaves neighbouring pixels untouched.

The image keeps its pixels in a store whose layout depends on the header's ColorType and bit depth. Grey and palette images hold packed indices into bmiColors, while grey-alpha, RGB and RGBA images hold bytes directly, with colour probably in blue-green-red order. ExportRGBA converts the whole store at once, which is too heavy for touching one pixel. I am adding a read and a write that switch on ColorType. Reads of palette stores look up the palette entry, grey reads scale the stored index to a level, and both map back through InverseGammaTable. Writes to indexed stores pick the nearest entry by squared RGB distance and set only that pixel's bits, masking so the packed neighbours survive. Two-bit grey needs care because it seems to live in a 4-bit store and use every fifth entry.

Coordinates outside the image, including negative ones, read as black, and writes to them are ignored. A test should cover each store kind: 1, 2, 4 and 16-bit grey, 2-bit palette, grey-alpha, RGB and 16-bit RGBA. For each one it should pin down the quantised read-back value, check that the adjacent pixels stay zero, and confirm that out-of-range reads and writes have no effect.